Today a remote client cannot tell the server which unit it is showing. Because of that, the server has no way to keep a unit that a user is looking at connected and read. A set to an unread unit fails with only a generic reason. Clients need to report the unit they have open, or none, so the hub can hold and read it for them.

The protocol header currently describes four client messages: hello, subscribe, set and ping. Type is an enum with only those four values. Subscribe lists the units to watch, but that is about updates. Nothing says "this is the unit I am displaying." Without that signal the hub cannot ask for the displayed unit to be connected and read. It also cannot retry after a failed read when a person reopens the unit. I want to add an Open message type that carries an ID, or null for going back to the list. I'd rather not overload subscribe, because subscribe can be "*" and allows up to kMaxUnits entries, while a client shows at most one unit.

For the message itself I can reuse the existing unit field instead of adding another member. When the unit is null or absent, it stays empty, and empty means none. I'll note that in the field's comment and in the protocol comment. The reader also needs an "open" branch, the hub has to track each client's open unit and update the wanted set, and it needs to release units when the hub is destroyed. A test should check that open with null and open with an ID both parse, and that a set against an unread unit reports the specific reason.